Stopping an export doesn't actually interrupt the encoding. Once a PNG or WebP export has started, it runs to the end even after the user cancels. On large pictures the cancel can lag by a long time. The job should end promptly when stopped. The PNG encoder should check between rows, and the WebP encoder whenever it reports progress. A stopped export must write nothing and leave any earlier file at the target path untouched. A stop must not show up as a save failure.

Today `SavePNG` sets up a `PngEncoding` and calls `encode`. That function sets a `setjmp` point for libpng errors, then writes every row with `png_write_row` and finishes with `png_write_end`. Only after that does `WritePictureBytes` put the bytes on disk. Nothing can interrupt it, so a stop request is only noticed after the whole picture has been encoded. I want `SavePNG` to take an optional `const StopFlag*`. `encode` will check it, with a relaxed load, before each row.

The awkward part is that `encode` returns false both for a libpng error and for a stop. The comment says its frame holds only plain values because the long jump leaves it, so I don't want to throw `Stopped` from inside it. Instead I'll record the stop in `PngEncoding` as a plain bool. `SavePNG` can then throw `Stopped` outside the setjmp frame, before it would report `FailSavingPicture` with the encoder message. This keeps the early return, and the later `png_destroy_write_struct` still cleans up. Throwing before `WritePictureBytes` is what keeps the earlier file intact. A null flag keeps the old behaviour.

Other changes go with this one. `SaveWebP` gets the same parameter and uses libwebp's progress hook; it maps `VP8_ENC_ERROR_USER_ABORT` to `Stopped`. `WriteExport` checks the flag before choosing a writer and passes it on, so JPEG and BMP are only stopped before they start. The test should cover every format: with a flag already set, the call throws `Stopped`, the earlier file's content and the folder's entries are unchanged. With the flag clear, the same call writes a 640×480 picture.